Tileset documents can be exported to Godot today, but not for the Tiled or LDtk map editors. Users who build levels in those tools have to convert the sheet by hand. Both export kinds should be available as registered export targets and produce the files each editor expects. For Tiled that is an image plus a tileset, and a map when the document has one. For LDtk it is an image plus a project file. The export system also has to know in advance exactly which files each export will write.

Export writers are registered in RegisterExportWriters, one entry per TExportKind. Each entry pairs a function that writes the files with one that lists the file names. The Godot kinds build their settings through TargetGodotSettings from the target and the output path. I will reuse that for Tiled and LDtk instead of adding a new settings type, because folder, name and scale probably mean the same thing for all three. The writers themselves go in new Tiled and LDtk export units. Their checks should match the Godot tileset path. For that I am pulling the "is it a tileset, are folder and name set" validation out of ExportGodotTileset into a shared CheckTilesetExport, which replaces the local TilesetOrRaise, so all three raise the same errors.

The file-listing side matters. Whatever consumes that list, probably for overwrite checks or reporting, must see exactly what gets written. For Tiled the list is the png and tsx, plus the tmx only when TiledExportFiles returns a non-empty name, presumably when there is map data. LDtk always lists the png and the .ldtk file. Both names come from the output's base name whatever extension the user typed, and I will note that in a comment. Tests should check that each listing matches the files on disk, with and without a map, that an unusual extension still gives the right names, and that a document that is not a tileset is rejected.